Two test files each carry an identical private `Lines` helper that splits text into lines, so every change has to be made twice. In the `--index NAME=DIR` handling, the local variable holding the raw argument has a vague name. I want one shared helper and clearer naming, with no change in how `--index` behaves.

In `main`, the `--index` branch reads its value into `spec` and finds the first '='. It rejects the argument with "--index takes NAME=DIR" when there is no '=' or when '=' comes first. It then canonicalises everything after '=' and, if that fails or is not a directory, reports "no such folder: " followed by that text. Otherwise it pushes the name and the canonical root into `options.folders`. The name `spec` says nothing about where the string comes from. I'll rename it to `indexArg` so it reads as the raw `--index` argument. Only the name changes: the checks, the messages and the substring split stay exactly as they are. A trailing '=' with an empty directory still goes to canonical and, probably, the folder error.

For the tests, I'll delete both copies of `Lines` and define it once in the support source next to `BackgroundProcess::Stop`. That file then needs `<sstream>`, and its header probably needs a declaration the test files can see. The existing tests for startup and for `CalledFromLines` should pass unchanged. They already pin the line splitting, and the `--index` error paths for a missing or leading '=' are the behaviour that must hold.